Building the request encoder with optimisation enabled produces a spurious bounds warning in make_request. The warning is noise and can break warnings-as-errors builds. The function should build the same bytes as it does today, the header followed by the payload, and compile cleanly.

Right now make_request puts the five int32_t header fields (magic, cmd, part, payload size, reply_bytes) into an array. It allocates a vector exactly the size of that header and memcpys the header in. It then grows the vector by inserting the data span at the end. That insert after the memcpy is probably what sets off the optimiser's false out-of-bounds analysis: it reasons about the reallocation and copy path and gets the bounds wrong.

The simplest fix is to size the vector once, to sizeof header plus data.size(), and fill both parts with memcpy so nothing reallocates. I'll leave a short comment saying why, so nobody changes it back to insert. An empty span may have a null data(), and passing that to memcpy isn't allowed, so I skip the second copy when data is empty. A test should check that an empty payload gives exactly the header bytes, and that a non-empty payload gives the header followed by the payload bytes in order, with the size field equal to the payload length.